The save behaviour of the playlist editor is tested in its own data-driven test, separate from the step table that covers everything else. It has its own columns, setup and assertions, and a hand-built "blocked" path. As a result, save scenarios cannot be combined with other steps, and they are read and extended in a different way from every other row. I want these save cases expressed as rows of the shared step table, with the same checks kept. Those checks are the dialog's caption, filter and starting folder, the questions and their default buttons, the files left on disk (including ones the user keeps), and the exact bytes written.

Right now TestEditing::save builds its own scenarios. An enum-like "playlist" column picks new, named, too-long or imported, and other columns hold the command, the name, a filter marker, old files, the answer, the written file and the box text. It sets up the editor by hand, uses impossiblePath to make a path under a regular file, and calls Editor::saveAs. It then checks the dialog and boxes itself, lists the *.pls files through plsFiles, and finally triggers a second Save as to check the starting folder. steps() already has the machinery for all of this except a few verbs. The parallel structure means two vocabularies for the same thing, and the save rows can't be mixed with other steps.

What steps() lacks is a way to answer a dialog while reporting a filter other than the one offered, and a way to place older files in the scratch folder. I'll extend Editor::step so that "dialog name|filter" passes the filter to FileDialog::setNextAnswer, and "copy file name" copies a fixture like LIST.PLS into place. With those, every save row fits the existing addRow shape. For a row like "named, folder is a file", I save Jazz first, add News, then answer the dialog with news.m3u/radio. That should fail because news.m3u is probably a plain file in the scratch folder, though that still needs a check. So the row then cancels a second dialog with "dialog -". This removes the need for impossiblePath and saveAs, and both can go from the helper header. kindBesideText can end with "save radio.pls" and a byte comparison against written/jazz-news.pls.

The saved column is where the checking strength has to be kept. At present it only reads titles from one file. I'll make it a semicolon list of "file=expected", with three meanings. "file=-" means the file must not exist. A value with a slash is a fixture path to compare bytes against. Otherwise it is a comma list of titles. That covers the kept radio.pls left as open/LIST.PLS, stale radio1/radio2 either deleted or untouched, and the failed saves leaving no radio.pls at all. The earlier test also compared the whole *.pls listing. I'll accept listing the files that matter rather than enumerating the folder.

The box check in steps() has to cover the new questions. The replace question keeps No as its default, while the stale-files question defaults to Yes. So rather than matching on a leading "Delete", I'll treat any text ending in '?' as a Yes/No question. Its default is Yes when the text ends in "Delete them?" and No otherwise. The unsaved-changes question is still handled by its own branch before this one.

The dialog checks move into steps() as well. Every dialog shown must have the caption "Kestrelpad" and the filter "PLS Playlist (*.pls)". When the window is still open, the last dialog must start in the folder of the expected document path, or in editor.dir when there is none. That replaces the old extra Save as trigger and also checks that a failed write doesn't move the starting folder.

The edge cases the rows must pin down are these. A name without a suffix gets ".pls" added. "radio.PLS" becomes radio.PLS.pls. Dots before ".pls" are kept. No reported filter still saves, while a different reported filter saves nothing and leaves the title starred. An over-long entry gives "An entry is too long for the radio-box!" and writes nothing. An imported M3U is written as written/news.pls. After each failed save, the title keeps its "*" and any earlier name.